In the row editor of TReportListView, editRowEntries parses each column's edit format into a local record and then reads its width, remainder text, type letter, type text and read-only flag. That local is named `spec`, which says little about what it holds: the parsed edit format for the column. Readers have to trace back to SplitEditFormat to see what it is. I'd like this local renamed so that it plainly reads as the parsed format. The editor dialog must behave exactly as it does today, because this is purely a readability cleanup.

Today editRowEntries loops over the columns. For each one it fetches the format string with GetColumnFormat and lets OnRequestEditFormat adjust it. It then stores the result of SplitEditFormat in a const TRowEditField called `spec`. That one value drives most of the loop body. Its Width feeds the running `wmax` and the input's geometry. Remainder is bound to `R`. Letter() picks the widget kind in the switch. TypeText supplies the combo box's visible-item count after the colon and the date-time picker's display format via mid(1). ReadOnly decides between setReadOnlyLook and installing the enter-key event filter.

Nothing is broken. The issue is only that `spec` is a vague name for what is really the parsed edit format. The surrounding code already talks in terms of "format": `format`, `pickFormat`, GetColumnFormat, OnRequestEditFormat. So I'll rename the local to `fmt`, which ties it to the string it was split from. A longer name such as `editFormat` would collide in meaning with `format`, the raw string just above it. `fmt` stays short, which suits a local used this often.

I have to change every use site in the same function, or the build will fail at the first one I miss. Those sites are the `wmax` update, the binding of `R`, the Letter() call, the two TypeText uses in the combo-box branch (the colon search and ReadIntegerAt), the TypeText slice for the date-time picker, and the setGeometry and ReadOnly checks at the end of the loop. I also need to make sure `fmt` does not shadow anything in the enclosing scope, such as a member or another local with that name. Nothing I know of in this function uses it, but the compiler's shadowing warnings are worth a glance. The label setup and the `letter` switch keep their logic exactly as it is.

No behaviour changes, so no new test is needed. The existing build and any tests that open the row editor should pass unchanged. If I wanted to check it, the thing to pin down would be that widths, widget kinds, combo visible counts, date formats and read-only styling match what they were before the rename.